The key-state tracking reports Ctrl and Alt as released when the user lets go of one side while still holding the other. For example, holding both Ctrl keys and releasing the left one makes GetKeyState(VK_CONTROL) say "up". Shift has a variant of the same logic that is convoluted. There is also no GetAsyncKeyState, which ported Win32/VCL code calls to poll modifiers. Modifier state should stay correct while either side is held, and GetAsyncKeyState should be available with Win32 semantics. The long lines in this file should also be wrapped to the project's line width.

Right now SetKeyDown takes a virtual key and a flag and writes straight into WS().KeyDown. For the sided modifiers it then sets the generic entry. For Shift it computes keys[VK_LSHIFT] || keys[VK_RSHIFT] || down. Because the sided key has already been written, the trailing "|| down" adds nothing, and the result happens to be correct. For Control and Menu, though, it just copies `down` into VK_CONTROL or VK_MENU. Releasing one Ctrl while the other is held therefore clears VK_CONTROL, and any handler that asks GetKeyState about Ctrl in that moment sees it as up. That is the bug.

The fix is to make all three generic modifiers the OR of their left and right entries after the sided key is updated. That is simple, symmetric and order-independent. I'm not tracking a separate counter per modifier. The two sided booleans already hold everything needed, and deriving the generic key from them means there is no extra state that could fall out of sync.

I also want GetAsyncKeyState, because ported code calls it. In Win32 it describes the physical state at the moment of the call, not the state tied to the message being handled. To leave room for those two to differ, I'm giving the window-system state a second array, AsyncKeyDown, beside KeyDown. The same modifier logic has to run against both arrays, so I'm moving it into a helper, UpdateKeyState, that takes the array by reference. SetKeyDown then calls it once for each array. For now both arrays get identical updates. GetAsyncKeyState mirrors GetKeyState: it returns 0 for codes at 256 or above and -128 when the key is down. There is no toggle bit, which matches what GetKeyState does here.

There is one edge I need to check. HostMouseEvent writes mouse-button entries such as ws.KeyDown[VK_MBUTTON] directly, not through SetKeyDown. So GetAsyncKeyState(VK_MBUTTON) will not reflect the buttons unless that code also writes AsyncKeyDown. I still need to look at that path and decide whether it should update both arrays. The 256 bound check stays inside the helper, so out-of-range codes are still ignored for both arrays. The declaration of AsyncKeyDown on the state struct, and a public declaration of GetAsyncKeyState, have to be added in the matching header.

While I'm in the file, I'm also wrapping every line that runs past the project's column limit: the one-line InSubtree and TellHostBounds, long conditions in ShowWindow and SetParent, SetWindowPos and MoveWindow calls, ChildWindowFromPoint, and the WM_MOUSEWHEEL and WM_MOUSEACTIVATE cases. I'm also dropping a stray blank line. None of this changes behaviour, and the neighbouring files are getting the same treatment.

Tests should pin the sided behaviour. Press LCONTROL and RCONTROL, release LCONTROL, and GetKeyState(VK_CONTROL) must still be negative. After releasing RCONTROL too, it must be 0. The same checks apply to LMENU/RMENU with VK_MENU and LSHIFT/RSHIFT with VK_SHIFT, with the sides released in either order. A pressed key must make GetAsyncKeyState return a negative value, and a released one must return 0. Codes at 256 or above must return 0 from both functions and must not touch the arrays.